Today the wallpaper can only be set as a single picture that covers every screen. On a machine with several monitors, there is no way to hand each monitor its own picture in one operation. We want the wallpaper interface to accept several pictures at once, each tied to a named screen, or one picture for all screens. If any picture cannot be shown, the whole apply should fail cleanly. Desktops that only know one picture for all screens should refuse per-screen requests with a clear error rather than guess. Snapshot cleanup has to keep every copy the desktop is currently showing.

Right now DesktopWallpaper::apply takes one path. It makes one fresh snapshot copy, passes it to show, and afterwards removeSnapshotsExcept deletes every other file in the cache folder that has the snapshot prefix. On failure, the copy is deleted only if toolRunsDone_ is still zero, because once a tool has taken the copy the desktop may already be displaying it. The whole design rests on a single snapshot, so a multi-monitor request has nowhere to go.

I plan to make apply take a list of screen/path pairs and snapshot each picture. When there is exactly one picture and it names no screen, I keep calling show. Anything else goes to a new virtual, showPerScreen. Its default throws StepError saying the desktop takes one picture for all screens, and desktops that can do better override it. I am not adding a loop that calls show once per screen, because show is documented as putting one picture on every screen, so each call would overwrite the last. An empty list gets a StepError up front, so it turns into the usual PlatformError with the desktop's name. The base class keeps a plain single-path apply that wraps the path in a one-element list. Subclasses then need "using WallpaperSetter::apply" so the overload is not hidden. That includes the fakes and the failing setter elsewhere.

For cleanup, I collect every snapshot path in a list. On failure with no tool run yet, all of them are removed. On success, removeSnapshotsExcept takes the list and keeps everything in it, since every screen was just given its picture. Tests should cover several things: an empty list fails; a list with named screens fails on a desktop without an override and leaves no snapshots behind; a single unnamed picture still goes through show; and after a successful apply, only the new snapshots remain.